Member tables read from UTF-8 files or from workbooks can hold letters that Windows-1250 lacks, such as typographic quotes or letters from other languages. Today cell texts are carried internally as Windows-1250, and those letters survive only through a side mechanism of cell notes. That is fragile, and saving a Windows-1250 table after such a letter was typed can lose it. Every letter a user types or imports should be kept, both in the project's members and in the CSV and results files written back, whatever encoding the table was read in.

Right now ParseTable hands back cell texts in Windows-1250. Letters the code page cannot hold are kept only through cell notes (cell_notes.h), and only for tables read from UTF-8 or from a workbook. FormatCsv writes in the table's Project::encoding, trying to reproduce each cell's exact bytes as read. The results writer builds its CSV in Windows-1250, whatever the table's encoding. The workbook writer's SheetWriter takes Windows-1250 strings and converts each one to UTF-8 just before calling worksheet_write_string. So the internal form is the narrow code page, and every boundary has to work around its gaps.

The root problem is that Windows-1250 is the wrong internal representation. I want Project to carry UTF-8 everywhere, so nothing typed can be lost. The alternative the code suggests is to keep Windows-1250 inside and extend the cell-note mechanism to cover more paths. That keeps a lossy form at the centre and a patch beside it. Converting once at the edges is simpler. Readers decode to UTF-8, and writers encode from UTF-8. The workbook path then gets even simpler: SheetWriter::Write just writes the UTF-8 it receives. In the results code, the calculation's own record still produces Windows-1250 text (governing class, required concrete class). A small RecordText helper converts those with Cp1250ToUtf8 before they become result cells.

On output, the encoding choice needs one home, so I am adding EncodeCsv(TextEncoding, utf8). A table read as Windows-1250 is written back in Windows-1250 when every letter fits. If a cell now holds a letter the code page lacks, writing it as Windows-1250 would lose it. In that case, and for a table read as UTF-8 with a byte-order mark, the output is UTF-8 with the mark, which spreadsheets recognise. A table read as UTF-8 without the mark stays that way. FormatCsv and FormatResultsCsv both build UTF-8 text and end with EncodeCsv(project.encoding, …), so the two files always agree. The old promise of "each cell's exact text as read" no longer fits, and its documentation goes.

Other places need updating too. The header comments for ParseTable, MemberCells and ResultCell should say UTF-8. The tests that built Windows-1250 literals with the _w suffix ("Ploča"_w, "Ivana Đurić"_w) now compare plain UTF-8 literals. Any caller that displays cells in a Windows-1250 UI, or feeds them to the calculation, probably needs its own conversion, and I still have to look for those. The cell-note code also needs checking to see whether anything still depends on it.

Tests should pin the following down. A workbook, a UTF-8 CSV and a Windows-1250 CSV of the same table all give the same UTF-8 members. A Windows-1250 table whose letters all fit round-trips byte for byte. Adding a letter such as "„" to a Windows-1250 table makes FormatCsv emit a byte-order mark and UTF-8. UTF-8 without the mark stays unmarked. The results CSV follows the same rule and shows the record's Windows-1250 texts correctly as UTF-8.